Several tests poll for an asynchronous condition with hand-rolled sleep loops, each with its own iteration count and sleep interval. The integrated-login test's loop also ends with an early return or a separate ADD_FAILURE. The tests should share one consistent way of waiting for a condition, so each check reads as a single assertion and timing is tuned in one place.

In IntegratedLoginEndsCleanly, after the client run, I loop up to 100 times. Each pass reads server.Log() and returns from the test if it finds "left after PRELOGIN" or "refused an integrated", and otherwise sleeps 20ms. If the loop runs out, ADD_FAILURE prints the log. Other session tests copy this pattern with different numbers, 100×20ms in one place and 500×10ms in another. That is duplicated code, and each copy sets its own timeout.

I'll move the polling into a shared WaitUntil helper in its own header and use it here. The log check becomes a predicate inside EXPECT_TRUE with the log streamed on failure, so <thread> is no longer needed in this file. Any assertions later added after the wait will still run, because the test no longer returns from inside the loop. The predicate must re-read the log each time it is called. The helper's default timeout is probably different from the old 100×20ms budget and still needs checking, so it must leave enough time on a slow machine. The test should still require one of the two log messages to appear.